The fuzz harness rejects valid driver behaviour. When the driver cannot tell whether a reply answers its own request or an earlier one, it may wait until earlier requests can no longer be answered and then send once more. That makes four identical frames in one phase, and the checks still fail anything above three. They should accept that extra send and still reject a fifth.

The write checks cap both the register-list frame and the values frame at three copies. The read check caps all written frames at three, each equal to the block-read request. That matches a driver that makes three attempts and nothing more. ExchangeFrame now counts sends apart from attempts, and AwaitEarlierReplies can run before a final send. So one phase can legitimately write the same frame four times. I want one named bound, with a comment saying it means three attempts plus one after waiting out earlier replies, used by all three checks so they cannot drift apart. Raising each literal to 4 would lose that reason. The ordering check in CheckWriteFrames is fine: every list frame must still come before every values frame, whatever the count.

The wait must not cost real time under fuzzing. The fake serial line therefore keeps its own clock, which advances on timed-out reads and on SerialDelay. SerialDelay is now permitted there, and the ledger reads time through LedgerNow. A test should drive a machine into the unsure case and confirm four frames pass while five fail.